The settings dialog's account section needs to change a user's profile on the mock service. That covers things like the phone number, and includes refusing a number that another user already uses. Today ServiceState offers only read lookups by id or avatar. There is no way to edit a user record atomically and persist it.

Right now ServiceState has user() and userByAvatar(), which hand out copies under m_mutex. There is nothing that writes a User back. The new account routes (addAccountRoutes) need to apply a validated edit and save it. If each route did a read, then a check, then a write, it could race with other requests. So I want one entry point that takes the lock, finds the record with findUserLocked, and runs a caller-supplied change on a copy. It commits and calls saveLocked only when the change returns an empty string. Any other return is the error text, and the record is left untouched. A missing user gets the "401|登录已过期，请重新登录" text, in the same status|message shape the routes probably split on.

A phone number should also be refused when another user already has it, either as their phone or as their sign-in account. phoneTakenByOther skips the caller's own id, so keeping the same number is allowed. Tests should pin these down: a failed change leaves the user unchanged and unsaved, an unknown id gives the 401 text, and a clash is detected through either the account or the phone field. The header needs <functional> for the std::function parameter.